Bitmap headers can carry compression values this program does not know, but the code treats the field as if it held only the few recognised kinds. The raw field should be kept as read, so unknown values are plainly reported rather than mistaken for a recognised kind.

Today the compression kinds are an enum, BmpCompression, with a fixed uint32_t underlying type and five enumerators: RGB, RLE8, RLE4, bit fields, and alpha bit fields at 6. The fixed underlying type means any 32-bit value fits. But the enum type suggests a closed set, so code that switches over it may look exhaustive when a file can hold values outside it. I want the header's field to be a plain uint32_t that matches the file format, with the known values as named constants beside it. An "unknown" enumerator does not fit, since the field can hold many values, not one.

I keep each constant's name and value, so comparisons against them should still compile. Anything that names the BmpCompression type, probably the header field and some parameters, has to become uint32_t. Switches over the field probably need a default branch that reports the unknown value. A test should feed in a header whose compression field is not one of these five values, such as 7, and check that it is rejected with a clear message and not decoded as one of the known kinds.